The trends readers only work when the site writes its answers in one tidy shape. Real captures often differ: "counts" comes before "term", arrays are bare, there are blanks around colons and commas, answers are pretty-printed, counts arrive as strings, and terms hold escaped quotes, brackets or braces. In those cases terms lose their counts or take a neighbour's, and dates and top terms can be misread. Every reader (prefix counts, related terms, metrics, latest date, top terms) should depend on what the answer says, not how it is written, so each keyword gets its own series.

Today the trends readers scan raw text. They look for the exact marker "term" followed directly by a colon, take the quoted string after it, and read the count list by splitting on commas. Metric objects are cut out by counting braces. The client first calls UnwrapTrendsPage on each answer, and for metrics it also cuts the text between "[" and "]" with ParseCustom before reading. As a result the tests currently expect odd outputs: "Cat Tree ->  5/ 6 " keeps the blanks, a string count stays quoted as "9", and broken lists like [4,,8,] count as valid input with empty pieces.

The problem is that the whole approach depends on layout. A blank before the colon hides the marker. When "counts" comes before "term", the next list after a term belongs to the following object, so a term picks up another term's series. An escaped quote ends the term early. Braces inside a term throw off the brace counting. A "date" marker written inside another string value is found before the real one. None of this is rare; it is how the real answers look.

I could keep patching the scanner: allow blanks around the colon, search in both directions for "counts", skip escapes. But member order, nesting and escaping are exactly what a parser handles, and each fix would add another case to maintain. The codebase already has ParsedAnswer and an outline over it. So I parse each answer once and find the objects that have a "term" member, in the order those members appear. For each one I take its "counts" member, or its first list if it has none. A string count is read by its content, and null is kept as the text "null", so trendCountsOf turns it into 0. The readers do the unwrapping themselves now. That means the client stops calling UnwrapTrendsPage and ParseCustom and passes the loaded text straight through. The typeahead reader moves to the same approach.

There are edge cases to keep. Prefix matching stays exact apart from letter case: "dog" must not match "dog toys", and the term can be the last member of its object. An empty count list still yields one empty piece when keepEmpty is set, so every listed term keeps a row. Another list between term and counts must not be taken for the counts. CountMetricTerms stays case-sensitive while ReadMetrics ignores case, and existing tests check both. Inputs that are not valid JSON, like the old [4,,8,] or a bare run of objects with no enclosing array, are no longer meaningful. I'll rewrite those tests to use well-formed answers, with null and string counts in place of the empty pieces.

Other code has to change with this. The client's trends run must drop its own unwrapping and cutting. The fake trends site used by the CLI tests needs a way to write answers in these shapes: counts first, bare arrays, spaced, pretty-printed. I also need new saved-answer fixtures in the real shapes next to the tidy ones.

The tests should pin that each reader gives identical results for a tidy answer and for a reshaped answer with the same content. That means table cases for member order, blanks, line breaks, string counts, escaped quotes and brackets in terms, braces inside a metric term, and a date marker hidden in another value. Each real-shaped saved page should read exactly like its tidy counterpart. At the CLI level, the related and keywords commands should still give each term its own series under every writing style.